On ext2/ext3 volumes the group descriptors do not say which inodes were never used. The scanner therefore reads every inode table in full up front. On a large volume most of those tables were never used, so the scan wastes time and can run out of its read budget before it reaches real files. Inode details should instead come only from the parts of the tables that names actually point to.

Today CollectInodes walks each group's inode table up to usedInodes_ for that group, within a byte budget. It parses every non-zero-mode inode into inodes_, and Inode() binary-searches that sorted vector and returns a pointer. When the descriptors carry no used-inode counts, usedInodes_ probably covers the whole group, so the scan reads huge, mostly empty tables. I make that case read lazily instead. ReadsInodesOnDemand() is true when uninitGroups_ is false. In that mode CollectInodes skips the tables, and Inode() finds the group and index of the inode, then reads the 64 KiB piece of the table that holds it. Files of one folder lie close together, so pieces are shared. The pieces are cached in inodeChunks_, and I plan to keep at most 256 of them. Reading single inodes would cost too many reads, and reading whole tables is the very cost I want to avoid.

Because Inode() may now read and fill the cache, it can no longer be const. It returns an optional value, since a pointer into a cache that drops pieces could dangle. Callers of the old pointer form need a look. Inode() must bound-check number 0, numbers above inodesCount_, a zero inodeSize_, the group index and the used count. I also move the field parsing into a shared ParseInode so both paths agree. Tests should pin ReadsInodesOnDemand() to false on the ext4 image and true on the ext2 image, and check that ext2 files still resolve.